Every setting leaf in the settings tree is declared by spelling its name out as a string next to the member pointer, for example "PWMFrequency" beside &UserData::PWMFrequency. The registry that FindParameter looks up already holds a name for each of these settings. The two copies can drift apart, and a typo in the string would quietly expose a setting under the wrong name. For the plain leaves, whose name is the same as the registry's, I want the tree to take the name from the registry so there is only one place that defines it.

The Tree wrapper has one leaf helper today. It takes a name and a member pointer, looks up the Parameter through FindParameter(ParamMember(member)), and hands the visitor a pair made of the caller's string and that Parameter. Every call site in Configuration, MotorAndHw, ControlSettings, Debug and CurrentSensing passes a string that reads exactly like the member's identifier: "QuadratureEncoder" for &UserData::QuadratureEncoder, "Tnoise" for &UserData::Tnoise, and so on. The Parameter found for a leaf carries its own name field, so every one of these literals repeats information the registry already has.

That repetition is the cause of the problem. Nothing checks that the literal matches the registry's name. A typo in a literal would send a wrong key to the visitor and nothing would flag it. I probably can't rule out that someone has relied on this, but for these leaves the registry name and the literal look identical, so removing the literal should not change what the visitor receives. That still needs a check against the registry entries before I rely on it.

The plan is an overload of Leaf that takes only the member. It finds the Parameter once and passes p->name together with p. I keep the two-argument form rather than deleting it, because some leaves elsewhere in the file, for example in ObserverGains, which works from an ObserverMembers bundle, may need a tree label that differs from the registry name. There the explicit string is doing real work. Overloading on arity keeps those callers untouched. I also considered making the name argument optional with a nullptr default, but a separate overload reads more clearly at the call site and avoids a runtime branch.

The main edge case is FindParameter returning null for a member that is not registered. The old form would have passed a null Parameter along with a valid name. The new form dereferences p to read its name, so a missing registration would now crash instead of producing a leaf with no backing parameter. I should check how FindParameter behaves on a miss. If it can return null, an assertion in the new overload would make the failure clear. The conditional leaves, such as TorqueAndFluxGainsComputation under t.Everything() and Tnoise under the ThreeShuntResistors test, keep their existing guards. Only the way their name is produced changes.

The conversion covers every leaf in the five functions named above. Open and Close still take literal section names, because those are tree structure and not registry entries. I should also confirm that the name field on Parameter outlives the visit, since the visitor now receives a pointer into the registry instead of a string literal. A pointer into static registry data should be fine, but if any visitor stores names it is worth a look.

A test should walk the full tree with Everything enabled and record each leaf's name. It should assert that each name equals the registry's name for the same Parameter, and that the ordered list of names is the same as the list the hand-written literals produced. That pins down both the single source of truth and the absence of any visible rename.